Callers can ignore the result of reading a file or of checking a base copy against its server file, and the compiler says nothing. A dropped `Missing` or `NotRemoved` outcome leads to a merge on a stale base. Such discarded results should be compile-time warnings.

`FileRead` and `BaseOwner` are plain scoped enums that report outcomes. `FileRead` can be `Read`, `Missing` or `Unreadable`. `BaseOwner` can be `Ours`, `Forgotten` or `NotRemoved`, and `NotRemoved` means no merge may use that base. Any function returning one of these can be called as a statement with its value thrown away, and nothing flags it. I could mark each returning function `[[nodiscard]]` one by one, but marking the enum types covers every current and future function that returns them by value. That fits, because these types exist only to report what happened.

Once the types are marked, every call site that discards a value now warns. I still need to build the whole project and fix or justify each warning. Where ignoring the result really is intended, a `static_cast<void>` makes that explicit. A test can only show this at compile time: a deliberately discarded call should trigger the diagnostic under warnings-as-errors. Runtime behaviour and the enumerator values stay the same.